Today a page running in a Murkline window can ask the export-image and write-text-file commands to write to any path it names, even one the user never picked. Writes that come from a window's page should only reach a file the user chose in the save dialog. Any other path should be refused with a clear message asking the user to choose the file again. The headless driver should still be able to write anywhere.

Right now the export_image and write_text_file entries in kCommands decode their path argument and write straight to it, so the target comes from whatever the caller sends. A window's page reaches these through run_page_command, which calls call_command and gives it no way to check a path. I want a per-call check on CommandCall that can be left empty. Empty means any path is allowed, which is what the headless driver needs. The page bridge supplies a check backed by its SaveDialogPaths, calling take(path), which probably consumes the chosen path so that one dialog choice covers one write. ArgumentReader gets a may_write helper that treats a missing check as allowed.

The check should run after the arguments decode and before the write starts, and it should be asked only once per write, since take probably consumes. A refused write returns a fixed message instead of a vague failure. call_command takes the check as a new parameter that defaults to nullptr, so existing callers still compile. Tests should cover three cases: a page write to an unchosen path is refused with that message, a chosen path succeeds once, and a call with no check writes freely.